When no flight data is loaded, the chart's time axis shows labels counting from 1970, which looks like a bug and tells a new user nothing. Worse, opening a flight file that contains no usable data can leave the previous flight's time span on the axis, so the chart seems to belong to a file it does not. An empty chart should show no time labels or ticks, drop any earlier flight's range, and display a short hint in the middle of the plot on how to get data in.

Today the x axis uses a UTC date-time ticker, and Build gives it a fixed range of 0 to 3600. With no data, the ticker turns those seconds into dates at the Unix epoch, so an empty chart reads as 1970. Whole only sets r.x inside the anyX branch. When no graph has points, the x part of the returned Ranges is whatever its default is. After a flight with data, that probably leaves the old time span on screen when the next file yields nothing. The chart then looks as though it still belongs to the earlier flight.

I want one definition of "empty" and everything else keyed to it. Empty walks the slots and returns false as soon as a slot is inChart and its graph HasPoints. A hidden or unchecked graph still counts if it is in the chart and has points, because the time range is still meaningful then. In Sync, after the graphs are updated, I switch tick labels and ticks off when the chart is empty and back on otherwise. Doing this in Sync covers startup, a replay that finds nothing, and ChartReset, which already calls Sync(true). I could pick a range or ticker format that happens to look neutral instead, but any visible label on an empty axis is noise, so hiding them is simpler.

For the range, I name the placeholder once as kNoTime, use it in Build, and assign it to r.x in Whole before the anyX branch. That way the whole-chart range for no data always returns to the same neutral span rather than keeping the last flight's. The existing widening by 30 when x1 is not greater than x0 is untouched. I note at ChartReset that its Sync call now also takes the time axis back to none, since that is easy to miss.

The hint goes in the same afterPaint hook that already draws the axis names, not into a QCustomPlot item. That keeps it out of the plot's layers and out of anything that ranges or exports items. It draws only when a hint has been set and the chart is empty. It is centred in the axis rect, inset by 20 pixels on each side, word-wrapped, in a somewhat larger font and a dark grey. SetEmptyHint stores the text and calls update rather than replot, since only the overlay changes. I also expose IsEmpty so the window and tests can ask the chart directly. Whether Render for Grab should carry the hint into exported images still needs a look at how Render uses afterPaint.

Outside the chart, the main window sets the hint text and needs to say why a flight came up empty. A note label sits in the status strip to the right of the flight label. Replay clears it first and fills it with "No flight data in" plus the file name when the clock's CurrentSampleTime is still 0 after FlightReplay. The flight label gets more stretch than the note, and the note hides when blank.

Tests should pin down three things. On first show the chart reports empty, its tick labels are off, and enough dark pixels appear in the middle of the axis rect to show the hint was painted. Loading a good flight, then a junk file, empties the chart, hides the tick labels, moves the range off the earlier flight's, and shows the note with the exact text. Loading the good flight again restores the same range and labels and hides the note.